Several GUI test fixtures each carry their own copy of the same helper that replaces the text of a dialog field with a click, Ctrl+A and the typed keys. The store test also has its own tile-clicking helper. These copies can drift apart. Every program test should share one version of each helper, so that a fix made in one place reaches all of them.

The store test fixture derives from ProgramTest. It defines two static helpers of its own. TypeInto clicks a control found by id, selects everything with Ctrl+A, types the new text, then waits until the control's text matches. ClickTile looks up a command's item in the tile bar and clicks its centre when its rect is not empty. The receipt-list fixture has an identical TypeInto. The shared base fixture already has a ClickTile, so the copy here only shadows it.

The shared base header is getting TypeInto, written with Platform::GuiDriver because the base cannot rely on a local alias. So I am deleting both helpers from this fixture. The remaining calls then resolve to the inherited statics. One thing needs checking: the base ClickTile should have the same empty-rect guard and the same return value as the copy I am deleting, or tile clicks in this test could act differently. The existing store tests, unchanged, are the check that the inherited helpers still drive the dialogs the same way.